Report numbers written with a short exponent, such as "0.7400000E+03" (the way the daily EFC report gives its flows), currently skip the integer-arithmetic path that plain decimals take and go through the general conversion instead. They should be read by that path as well, and the result must stay exactly what the general conversion gives after rounding to four digits, sign of zero included. Anything that is not a plain decimal with a short exponent should still be read as it is today.

Today PlainReportNumber skips a leading '+', hands the rest to KroScanPlainDecimal and, if FourDigitValue accepts the result, returns the value from integer arithmetic. Otherwise it falls through to RoundedPlainDecimal, which can hand the text on to the general conversion. A mantissa followed by "E+03" fails the plain scan, so every EFC flow takes the slow route even though it is just a decimal whose point has moved.

I plan to add a second attempt between the two existing ones. It looks for 'E' or 'e' only near the end of the text, scans everything before it as a plain decimal, and reads an optional sign followed by digits. A positive exponent is subtracted from decimal.Decimals and a negative one is added, and the adjusted decimal goes to the same FourDigitValue check. I prefer this over widening KroScanPlainDecimal, which is shared and probably relied on to reject exponents elsewhere. Text with no digits after the marker, or with a non-digit there, returns false and falls through to RoundedPlainDecimal as before. I still need to check that FourDigitValue handles a Decimals count that has gone negative, as in "1.E5", or turns it down.

The test should add exponents to the random plain decimals already generated, with 'E' or 'e', a sign that is sometimes dropped, and one or two digits. Each result must match strtod rounded to four digits bit for bit. I also want fixed cases: "0.9999990E+06", where rounding is at stake; "-0.0000000E+00", where the sign of zero must survive; "0.7400000E+03"; "1.E5", with a bare point; and "5e-7", with a lowercase marker and a negative exponent.